Waveforms today are only bare lists of sample values for scenes, audio clips and music. Nothing records how loud a sound actually peaks, so the editor cannot show or use a clip's true peak level next to its drawn shape. Every waveform, whether per scene, per audio clip or for the music, should carry its true peak along with its samples. Analysis of a file with sound should report a positive peak, and copying, splitting or pasting items should keep the whole result.

Right now `sceneWaveforms`, `audioWaveforms` and `musicWaveform` in `MediaAnalysis` hold a plain `Samples` vector. The tests build them from a brace list of floats and compare them against `AppModel::Samples` or `MediaAnalysis::Samples`. I am giving each waveform a small value type, `SoundShape`, with a `samples` vector and a `truePeak`. I prefer this to a second map keyed by the same IDs: the peak then travels with the samples through every path that already copies waveforms, such as duplicating, splitting, pasting and scene replacement. A parallel map would need each of those paths changed and kept in step by hand.

Because the type is now an aggregate, every brace initializer in the tests needs an extra level, for example `{{0.25F}}`, so the floats fill `samples` and `truePeak` is left at its default. Comparisons become `SoundShape{{...}}`, so the type needs `operator==`. Size checks move to `.samples.size()`, and "empty" checks become `.samples.empty()` or equality with `SoundShape{}`. In this cuts test file that covers the trailing-scene piece and the split item, whose copy must keep the same shape. Elsewhere the analysis test should pin down that a real scene with sound reports `truePeak > 0` and that a silent clip gives a default `SoundShape`. The commit test gives an explicit peak of 0.5, which checks that new items of an analysed file inherit the peak as well as the samples. Production code that computes and consumes waveforms probably needs updating too, and I still need to check it.